A fill widget takes its colour only when it is built, so there is no way to recolour it afterwards. Code that wants a fill to change colour has to throw it away and create a new one. We want a fill's colour to be changeable after it has been drawn. The new colour, and any move made at the same time, should show up on the very next draw. Dialogs such as the colour settings swatch depend on fills following the model as it changes. We need a test that proves both a recolour and a move reach the renderer.

Today the FillWidget constructor sets up the Vorl shaders. It then builds a four-curve rectangle from the widget's size and the given colour, passing MakeFillStyle(color) to BuildPathGeometry. The colour is baked into the vertices, so no later call can change it. To recolour, I split the geometry step into a helper that rebuilds the path from widgetSize. The constructor and a new colour setter both call that helper. A shader uniform or tint might look cheaper. But the vertex colour is carried straight through the shaders whenever it is not white, so rebuilding the geometry is the direct route. The setter returns early when there is no renderer. After rebuilding it calls RequestRedraw. Whether BuildPathGeometry properly releases the earlier geometry and textures on a rebuild still needs a look.

Moving needs nothing new. SetLocalPosition should already mark the tree position-dirty, and UpdatePosition followed by RenderTree should put the new place into the draw matrix. The test should confirm this together with the recolour, because both changes happen between two draws.

The test builds a root container with a grey fill at (10, 10), updates its position and renders once. It then reads the first vertex's colour out of the vertex buffer. Next it sets blue and moves the fill to (70, 40), and checks that the root reports a dirty position. After updating and rendering again, it checks these things:
- The red, green and blue of the vertex colour are each within 1 of LinearColorOfBytes(blue) scaled to 255.
- The colour differs from the grey.
- The item still has vertices, and the pair count is 2.
- The global position is (70, 40).
- The last matrix has 70 at index 3 and 40 at index 7.

An empty vertex buffer gives a zero-length result, so the size assertions catch it instead of reading out of bounds.